The stock CSV import tests have become unreliable now that saving hands control back before the app state finishes reloading its lists. Each test runs an import and then immediately checks things like the stored items, the generated SKUs, the messages shown, or that nothing changed. Those checks can run against lists from before the import. I want every import test to check the state only after the reload that follows the import has been applied. The tests should stay deterministic, and they should still prove what they prove today, including that nothing was written when nothing should be.

Today each import test calls importStockCsv through QCoro::waitFor and then reads f.app->items(), f.find(...), f.messages or the screen's progress state straight away. That was fine while a save returned only after the app state had reloaded. Elsewhere the save path now returns as soon as the write is done, and the reload of the in-memory lists is shown later. The bench's description says as much: the reload after a save is shown afterwards, untimed. So the completion of importStockCsv, or of f.app->importItems, no longer means f.app->items() is current. Assertions on items, like the merged row for the same new name or the 2000-item total, can read stale data.

The fix I'm going with is to wait on f.app->settled() after each operation that writes, right before the assertions. The same pattern is going into the other suites and into the fixture's saveItem helper. I considered switching the checks to QTRY_COMPARE polling, but that is wrong for the negative cases. QVERIFY(f.app->items().isEmpty()) or QCOMPARE(f.app->items(), before) would pass instantly against the old lists and prove nothing. I also considered making importStockCsv itself wait for the reload, but that would undo the point of returning control to the user early. An explicit settle in the test keeps the production path as it is and gives the test a fixed point to check from.

A few cases need care. The two back-to-back imports of a.csv and b.csv check that both Tea and Coffee get CSV-100. The first import has to settle before the second starts, otherwise the second might see an outdated catalogue. The large test seeds 1000 items with importItems and then imports 10000 lines. The seed must settle before the CSV is written and imported, so that the "1000 topped up, 1000 new" split is decided against the seeded rows. In the cancelled dialog case and the missing-file case nothing is expected to be written. I still settle there so that the "stays empty" and "no messages" checks are made after any pending work and are not passing vacuously. In the error case I settle after errorOf has returned the message.

Beyond this file, every other test that saves and then reads app state needs the same wait: the bill tests' save helper and the item and party helpers, the quick stock-in tests, the history edits and deletes, and the screenshot test. The StockFixture's saveItem helper also needs it, so items it returns are the stored ones. Whether anything in the shown messages depends on the reload still needs a look. I am only making sure the messages are read after settling.

The tests should keep pinning the same outcomes, now measured after the reload. That covers one merged row for a repeated new name, the SKU counter starting at CSV-100 for each import, the no-rows message with the catalogue unchanged, no side effects on cancel or on a missing file, no progress left on the screen after an error, and the final count and last message of the large import.